When a net pin name contains a doubled dash, such as "U2--5", the side file written for a VyxFile does not read it as component U2, pin 5. Those pins should come out under their own component and pin number, the same as "U1-7" does.

The side-file writer takes a pin's component and pin name either from the pin itself or from the component token in its coordinate list. The existing cases show the rules: "GND7" has no dash, so its component comes from the coordinates (U3). "-X" and "A-B-C" keep their full names and also take their components from the coordinates (U6, U5). A name like "U1-7" splits into component and pin. Splitting "U2--5" on dashes gives three fields, one of them empty. The writer probably treats that like "A-B-C", keeps the whole name and takes U7 from the coordinates. What I want is for empty fields to be dropped before counting, so the name reduces to U2 and 5.

I need to make sure dropping empties does not change "-X". Once its empty field is gone it has a single field, and it must still keep "-X" whole with U6 from the coordinates. The test adds "U2--5" at coordinates 12 14 with U7 and grid 2. It should expect U2, pin 5, at 6 and 7. The older rows stay in place to guard the other cases.